When a trader's connection drops and the client reconnects, it logs in again with command 307. The client does not resend its start command after that. Today the server treats 307 exactly like a first login (306), so the new connection never receives pushes. Account updates, such as the one after a deposit, go missing until the client restarts. After a successful relogin, pushes should flow immediately.

Today both 306 and 307 in kCommands route to Login. Login sets Session.CustId and Session.LoggedIn and replies kReplyLoggedIn. It leaves Session.PushesStarted untouched. A first login is followed by the client's start command, which probably enables pushes. A client that relogs after a reconnect skips that step, so its fresh session stays silent. I want 307 to go to its own handler rather than teach Login to guess. The handler calls Login unchanged and then sets PushesStarted to Session.LoggedIn, which is only true on success. A failed relogin therefore never starts pushes, and 306 keeps its current behaviour. The new member also needs declaring in the class header.

Separately, TDealerServer::Send aborts a socket that stops reading while a command may still be working on that connection's state. I'll queue the abort through the event loop instead of calling it inline. The test should drop customer 100001 through the admin port and wait for the close. It then reconnects, sends 307 with the demo account, and expects reply code 103. After that, a "deposit 100001 10" must deliver push 301 with no start command sent.